When a file cannot be opened or saved, or when Save As is about to replace an existing file, the framework's message boxes show the path exactly as it is. A name holding control characters or bytes that are not valid text can break the message's layout or show something misleading. The game's own file messages already show names escaped. The framework's messages should show file names the same way, so that every dialog in the program presents a file name consistently and readably.

Today `Document::OnOpenDocument` and `OnSaveDocument` build their errors with `Tr("Cannot open the file \"%1\".").arg(path)`, with the quotes written into the message and the path passed in unchanged. `SaveToFile` puts the raw path at the start of its "already exists" prompt. The game document has its own `Shown` helper that turns a name into bytes and runs it through `text::EscapedName`, so the same file can appear escaped in one message and raw in another. I want one shared way to present a name in the framework, in a quoted form and a bare escaped form, and the game document should use those helpers instead of a private one.

For open and save failures I use the quoted form, so the quotation marks come with the name rather than sitting in the translatable string. That changes the message ids, so the translation catalogues need new entries for both texts. In the overwrite prompt the name opens the sentence, which had no quotes before, so I use the bare escaped form. "Save changes to %1?" takes the document title, not a path, so I leave it alone here.

The framework translation function is also being renamed to `QTr`, now that the catalogue `Tr` returning UTF-8 strings has moved to `text::Tr`. Every call site has to follow, including Application, View, DocTemplate, the toolbar, the board view, main and the program test. Tests should check that a path containing a newline or invalid bytes appears escaped in the open, save and replace messages, and that a plain name appears unchanged inside its quotes.